When a TIFF's resolution is stored in several places (the IFD tags, an XMP packet and Photoshop's resolution record), the writer must treat them as one. If any place cannot take the requested value, such as XMP that cannot be edited as text, XMP that is damaged, or a resolution beyond what Photoshop's record can hold, nothing should be written. Today a TIFF whose tags can be patched in place may end up half-updated, disagreeing with itself. The write should fail with the specific refusal and leave the file byte-for-byte unchanged, with no stray files beside it.

Writing to TIFF has a path where XResolution, YResolution and ResolutionUnit already sit as rationals and a short at known offsets, so the values can be overwritten in place without rebuilding the file. The same TIFF can also carry an XMP packet under tag 700 and a Photoshop image resource block under tag 34377 with its 0x03ED resolution record. Each of these can refuse on its own grounds. XMP can refuse as not editable as text or as damaged. The Photoshop record can refuse when the value is beyond what it holds. I suspect the in-place patch of the IFD can run, or be committed, before the other places have been checked. That would leave tags that say one thing and XMP or 8BIM that say another, which is worse than not writing at all.

What I want is all-or-nothing. Every place is planned first, and the first refusal aborts the write before any byte changes. The other option the code suggests is to patch what can be patched and skip the rest. I reject it because the result would be a file that contradicts itself, and the caller would get an outcome that looks like success. It also has to match how the JPEG side already handles damaged input in damagedNotMadeWorse. There, the metadata and pixel signatures are compared after a refused write.

The test builds the smallest TIFF that reaches the in-place route. It is a little-endian file with a single grey 8-bit pixel and thirteen IFD entries. The two resolution rationals sit at an even offset after the pixel byte and one padding byte. The XMP packet follows, padded to even length when its size is odd, and the 28-byte Photoshop record comes last. A QCOMPARE on the assembled size against the computed Photoshop offset catches layout mistakes in the fixture itself. For the uneditable XMP row I reuse xmpSegment and strip the marker, the length and the 29-byte signature, so the packet content matches what the JPEG tests already treat as uneditable. The damaged row is a bare xpacket header that opens x:xmpmeta and never closes it.

The Photoshop row needs care. It refuses only because of the 40000 dpi value, so I first run planFor on the same bytes with 300 dpi and expect no refusal. That shows the file is sound apart from the refused place, so the test really exercises "one place refuses, the others could have been written" rather than a broken fixture. For the two XMP rows that check cannot hold, because the packet refuses at any value, so it is skipped there.

Assertions: the outcome is Failed, the refusal is exactly the expected one, stampOf is unchanged, the contents equal the original bytes, and the directory holds only image.tif. The last check catches a temporary or backup file left behind by a write that was started and then abandoned. Each row gets its own numbered directory through m_made.

On the production side, the TIFF planner probably needs to collect refusals from the XMP and 8BIM places before it returns an in-place plan. The executor then must not touch the file until the plan carries no refusal. I still need to look at how the plan represents several places, and whether the in-place and rewrite routes share that check or each need it.